On a damaged NTFS volume, `ls` of a directory in use whose index is damaged prints a warning but still exits as if everything was listed. Such a run should exit with the some-failed status. Also, `ls` of a single NTFS file should show the file's named data streams right after it, just as its directory listing does.

Today `listItem` calls the short form of `listNtfsDirectory`, so the doc never learns how much of the directory was reached. The damaged index is reported to the user, but `cmdLs` only checks `sourceLost` and `rootUnreadable`. So a listing that missed entries still exits `kOk`. I'll call the overload that takes an `NtfsListing&` and count each `IndexDamaged` result in a counter on the doc. `IndexDamagedUnsaid` is not counted, because a deleted directory's blocks or a lost source have other explanations or were already reported. `cmdLs` takes a snapshot of the counter before listing and compares afterwards. A flag would also work, but a counter kept since the last snapshot also covers recursive walks that call `listItem` many times. `clearLists` resets it to zero.

For streams, I'll add `streamsOf`, which wraps `ntfsStreamItems`. It returns nothing on FAT or when the item is itself a stream. A test should check three things: a damaged in-use index gives `kSomeFailed`, an intact one gives `kOk`, and `ls` of a file with streams emits `path:stream` entries.